The benchmark reports the real-time CPU of the measured cycle on its 500 ms timer. It has no real-time figure for the bare floor (ping plus TCP round trip) woken at the same rate. Without one, the per-hour number has no real-world baseline. The output should show the floor per hour under the same timer and the ratio of measured to floor.

Right now Run measures the event loop with window.Timer1 firing every 500 ms and prints that as "measured" per hour. It also prints the event loop alone with no timer. The floor, meaning the bare ping and bare TCP round trip, only exists as per-call medians (floorCpu and perFloor). Those leave out the cost of waking the loop twice a second, so they can't be compared fairly with the real-time measurement. I'll run a second pass of cpuOfEventLoop for the same number of seconds. It uses a local QTimer at a 500 ms interval whose timeout calls floor directly. Both sides then pay the same wakeups, and the ratio isolates the extra work of the real cycle.

I'll start this pass after Timer1 is stopped and after station.CheckNoFailures, so the two timers never overlap. The new output lines go next to "measured": one with PrintHour for the floor and one with the cpu / floorRealTime ratio. If floorRealTime comes out as zero, the ratio prints as inf; that is tolerable for a benchmark. The run now takes roughly twice as long, which matters when choosing seconds.